When the teacher program first creates the password file, it gets the same permissions as any other data file, so users outside the program's group can read it. It should be readable only by the owner and the group, like the other shared files. Also, if writing a new password file fails, an empty file should not be left behind, because it would look like a real but broken password file.

Today `ensureExists` takes the lock with `IfMissing::Create` and no choice of readers. `writeLine` uses `IfMissing::Fail` when an expected first line is given, and otherwise `IfMissing::Proceed`. In that second case `replace` probably brings the file into being, with whatever mode it picks by default. Both paths should now create the file with group-only reading through `FileLock::Readers::Group`, which the lock code turns into mode 0660 before the umask applies. So I pass that to both acquires. In `writeLine` I switch the unconditional branch from `Proceed` to `Create`, so the file always exists and carries the right mode before its contents go in. The results file and `AtomicWrite` are moving the same way, and I am keeping this code in line with them.

Creating the file up front has a cost. A failed `replace` would leave an empty file that later reads as a broken record. So when `replace` returns an error, I call `file.removeCreated()`, as `AtomicWrite::replace` now does. Presumably this only deletes a file that this lock itself created. With `expected` set, the mode is `Fail`, so the file already existed and nothing should be removed. Tests should check three things. A file newly written by `writeLine` has no bits for others. A forced `replace` failure on a missing path leaves no file. A failure on an existing file leaves that file in place.